The small helper that selects a bitmap into a fresh memory DC for the glyph code releases things in the wrong order: at scope end the DC is deleted first, and only afterwards is the old bitmap selected back in, so that final call lands on a handle that no longer exists. I want the bitmap to leave the DC before the DC is deleted, every time, with no manual cleanup code to get wrong. The helper should live beside the other GDI wrappers so the glyph code and others can share it, and a test should pin the release order.

Today the glyph file's local helper holds a raw HDC and a ui::ScopedSelect, in that order. Its destructor body calls DeleteDC, and only after the body returns do the members get destroyed. So ScopedSelect's destructor restores the previous object into a DC that is already gone. MemoryCanvas gets the order right, but only because its hand-written destructor calls SelectObject with previous_ before DeleteDC. The two classes do the same job, and only one of them does it in the right order.

I could just swap the order of calls in the helper's destructor, as MemoryCanvas does. But that keeps the ordering in hand-written code that has to be copied right each time. I'd rather make the memory DC a small RAII object of its own, with copying deleted, and declare it as a member ahead of the ScopedSelect. The language then destroys members in reverse order: the select is undone first, then the DC is deleted. The helper moves into the ui namespace next to ScopedWindowDc. The glyph code's two uses, in the Glyph constructor and in Glyph::Draw, change to the ui:: name, and the local copy goes away. MemoryCanvas gets the same treatment. Its members, in declaration order, become the memory DC, the Bitmap, and the selection, all built in the initializer list. That needs a screen DC for both the compatible DC and the compatible bitmap, so I'll use a temporary ScopedWindowDc for each. On teardown, the selection is undone first, then the bitmap is deleted while it is no longer selected, and then the DC is deleted. That lets both hand-written destructors go.

The test should create a bitmap and select it through the shared helper inside a block. While inside, it checks that GetCurrentObject returns that bitmap, then clears the last error. After the block, the last error should still be zero. A restore on a deleted DC probably sets it, so this is what catches the old order. Also after the block, GetObjectType on the old handle should return 0, showing the DC really was deleted.